The video and audio write paths in MP4Encoder each carry their own copy of the length-limit handling: close the file and report that the limit was reached, or roll over to the next file when splitting is on. The two copies have to be kept in step by hand, and any later change to rollover behaviour risks fixing one path and not the other. I want a single shared place for this logic, with no change in behaviour for either write path.

Today writeH264Nalu and writeAACSample each check limitReached() after their own early-exit and reset logic. Then they hold the same block. If split_ is false, it calls closeFile() and returns kReachedLimit. Otherwise it calls nextFile() and returns kWritten, and the sample that hit the limit is dropped rather than written to the new file. Both methods run under mutex_, so a private helper they call inherits that lock and needs no locking of its own. The helper has to do two things: tell the caller whether to return early, and say what value to return. A bool return with an int8_t out-parameter covers both without inventing a sentinel value. A sentinel would be risky, because the methods already return values like -2 and kWritten.

The declaration goes into the class header next to limitReached(), with a comment describing the contract. I'll also add a note in the helper that the limit-reaching sample is not written. Placement in each caller stays exactly where the old block sat. For video that is after the sync-info drop and before last_video_ms_ is seeded. For audio it is after the carried_/last_audio_ms_ reset and before the sync-window math. Tests should pin down both paths in both modes. Without splitting, the file closes and kReachedLimit comes back. With splitting, kWritten comes back, a new file is open, and the triggering sample does not appear in it.